While the channel test runs on the board, the other windows can still send words to it. The user can click a control elsewhere and disturb the test without being told. Those windows should be unusable while the test runs, and anything refused should be reported briefly in the status bar.

Today installBoardStatus only puts lblBoardStatus in the status bar and keeps it in step with boardStatusChanged. Nothing in the window helpers reacts to who holds the board. The Session is gaining a single board holder. When the channel test holds the board, boardExclusive becomes true, boardHolderChanged fires, and SPIout drops any word that is not the run's and emits statusNote. The windows need to follow that. For the note, I use a single-shot QTimer parented to the label, set to 5000 ms. It puts the board status text back when it fires. Each new note restarts the timer, so the text stays for five seconds after the latest note, not the first. A boardStatusChanged that arrives during that time overwrites the note early, which is acceptable.

For disabling, I toggle the central widget's enabled state from boardExclusive on boardHolderChanged. I call it once at install so the window starts in the right state. That is simpler than each window listing its own send controls. It also leaves the menus and status bar working. The central widget is read at call time and may be null, so I check for that. SweepWindow calls the new helper after installBoardStatus. Other sending windows probably need the same call; that still needs a look. A test should show that the central widget is disabled when the channel test claims the board and enabled again on release. It should also show that a note reverts to the board status after the interval.